When a mission ends while the engine-overheat plate is on screen, the plate can stay wrong on the next run. The warning plate is the window named after the committed car's engine, such as "engine1" or "engine2". If the next car has a different engine, the old plate can stay up, or the wrong one is lowered. The plate that went up should always come down, whichever engine the car has now. After a new show, no engine plate should be visible until the engine actually runs hot. This matters because a stale warning misleads the player.

The display script raises and lowers the engine plate as "engine_temp" commands arrive. The window it works on is the one named by data.committedCar.engine. The existing test, TheEngineWarningSaysTheEngineIsHot, only checks "engine1", and the fixture only builds an "engine1" window. A plate that stays up across a hide/show with a car change has never been tested. My guess is that the script looks up the engine name again at each step, so lowering the plate aims at the current car's window and not the one actually raised. It also probably does not lower anything on "hide" or on a new "show". That is how a plate from the last mission can survive, and the fix belongs in the script, not in C++. I have to check the script to confirm this.

The natural fix is to remember the window the script raised and lower that exact window on hide and on the next show. Reading the engine name afresh does not work, because the name may have changed. Hiding every possible engine window would also work, but it depends on knowing every engine name, so tracking the raised window is cleaner. One edge case is an engine that stays the same: lowering must still happen at hide or show. Another is a plate that was never raised: there must be nothing stale to lower, and no error.

For the test, I add "engine2" to the fixture's window blocks. I also add a case table that covers three runs: hot at the end with a switch to engine2, hot at the end keeping engine1, and cool at the end with a switch to engine2. Each run checks that after the next show neither plate is visible. Then heat raises the new car's plate, and cooling lowers both. The test ends by asserting that display->CanKill() is false, so the script is still alive after all those transitions.